The full-disk test's data table has grown hard to read. It carries a column naming which failure the box reports and another listing the files left in the directory. Yet, apart from one row, both follow from whether the run is a first start and whether the exit status is nonzero. That one row covers having no room at all on a first start, which means failing to create the file rather than failing to write it. The test should stay focused on write failures when the disk fills, with each row saying only what actually varies.

Right now fullDisk takes six columns: firstStart, freePages, box, files, status and ending. Every row except "first start, no room" has box equal to "Schreiben" whenever status is nonzero, and empty otherwise. Files is "SENVARO.INI" on a normal start and "filler SENVARO.INI" on a first start. The odd row expects the "Anlegen" box, leaves only "filler" behind, and makes StartStop::Main return no window. That is why the test compares bool(w) against a compound of status and firstStart instead of simply requiring a window. The body also sets the global IniPfad from fs.ini before calling checkBox. That is probably there so the expected box text names the right path, and I still need to check whether checkBox reads it.

The cause of the clutter is the one create-failure case sharing a table with the write-failure cases. It is a different code path, ending in no main window and a different box title. Keeping it forces two extra columns and a conditional QCOMPARE on w. I'd rather drop that row here than generalise the table further. With it gone, the remaining rows are fully described by firstStart, freePages, status and ending. The status comment can state the rule directly: -1 means the program goes on, and any nonzero status means a "Schreiben" box appeared. A create failure is better checked on its own than squeezed into this table through special-case columns.

After the change the body derives everything else. It requires w to exist. It compares the directory listing to a string chosen by firstStart. It expects the number of asked dialogs to be int(firstStart) plus one if status is nonzero. It calls checkBox with "Schreiben" and "nicht genug Platz" only when status is nonzero. Dropping the IniPfad assignment needs a check that checkBox or the box text still resolves the path correctly without it. If it doesn't, the assignment has to stay.

The remaining cases still pin down what matters. With one free page, ENDE cuts inside a record, exits with 1, and leaves the stored settings intact at the end of the file. With three pages, ENDE succeeds with status 0 and the file contains the new record line. On a first start with room only for the header, the program carries on (-1) after a write box, and the new file ends right after the generated header. The final check on the file (contains when status is 0, endsWith otherwise) stays as it is.